When the program is killed hard on a Unix system, for example by SIGKILL or a crash, it leaves its single-instance socket file behind. The next start must not be confused by that leftover. It should see that nobody is listening, remove the stale file, and become the first instance itself, instead of failing or trying to hand its arguments to a dead process. I want a regression test that reproduces a socket left by a killed instance and checks that a new start recovers cleanly.

The single-instance class EinzigeInstanz offers uebergebeAnLaufende, which tries to hand the arguments to a running instance within a timeout, and werdeErste, which claims the name. Existing tests cover the case where a second start hands its arguments to the first, and the case where a foreign socket is rejected. Nothing covers a socket file that exists on disk with no listener. On Unix that file stays behind after a hard kill, and a plain listen on the same name can fail because the path is already taken. Whether the current code removes such a file, and at which step, still needs a look in the implementation. If it does not, the implementation has to change as well.

To reproduce the leftover exactly, I create the file myself with raw POSIX calls: socket with AF_UNIX, bind to the temp-directory path, then close without ever calling listen. A process that dies before cleanup leaves exactly this: a path that exists, where connecting fails. The path is built from QDir::tempPath plus a unique name. I am assuming this matches where QLocalServer puts its sockets, and I should confirm that. The name is a fixed prefix plus a short UUID fragment, so parallel runs do not clash and the path fits the sun_path limit, which I assert before copying it in. All of this sits under Q_OS_UNIX, because Windows named pipes leave no file behind.

The test then checks three things. First, uebergebeAnLaufende with a 500 ms timeout returns false, because nobody answers. Second, the file is gone afterwards, which means the stale socket is removed at the handover attempt, not only later. Third, werdeErste succeeds.